When a mail expires, its attached files stay on disk: their records and blobs are never cleaned up, so disk space keeps growing with files nobody can download anymore. Expired mails should give back the space of their files, and of blobs nothing else uses. The mail itself should stay, so its page can still say it has expired.

Right now MailStore only refuses downloads once a mail has expired, in claimDownload. The mail_files rows and their blobs stay forever. The mail row must stay for its expired page, so I only delete the mail_files rows whose mail has expires before now. Blobs can be shared, so I can't simply unlink files. I collect the blob_ids first and return early if there are none. Then I hand that list to BlobStore's dropUnreferenced, inside the same Transaction, so the reference check sees the deleted rows. Outside the transaction, after commit, I call removeFiles. StorageStore::deleteFolder does the same, so a rollback never leaves rows pointing at missing files.

I take the current time once and use it for both the select and the delete, so the two agree. I return db_.changes() as the count of removed files. Storage usage already counts only mails with expires>=now, so this doesn't change quotas. Something still has to call this periodically; the caller needs a look. Tests should pin down four things: an expired mail loses its files, the mail itself survives, a blob shared with a live mail or a stored file stays, and nothing expired returns 0.